In the meat-animal parameters window, a negative duration or value can still end up written to the parameter files when the window closes, and a negative value can be added to the age table. Both should be refused with a message, and nothing should be written. Closing should leave the window open so the user can correct the entry.

Today Form_Unload goes straight to the all-or-nothing write of the three files. Whatever TextInteger(0), (1), (2) and (10) hold at that point is saved, even below zero. Pasting is already filtered, so a value such as "-14" only gets in some other way, for instance set programmatically. Command2_Click checks only that the age is at least 1 and that AgesMax is not reached, so negative values in TextInteger(6) and (7) go into the list. I'll call the shared NombreNegatif::refuse helper, which the pesée, entrée and portée screens also use. It shows one message and gives a single rule, so the screens don't each carry their own check. In Form_Unload it runs before the Ecritures commit and sets annule, so the window stays open. In Command2_Click it comes after the age check and before the capacity check.

A test should set TextInteger(0) to "-14" and try to unload. It should expect one box reading "Une durée, une rémanence, un effectif ou un poids ne peut pas être négatif\rEnregistrement impossible". The reproduction file should be unchanged and the window still loaded. Then, with "115", unload succeeds and writes "115,150,12,30".